Restoring a stored calibration for review reads the same file from disk several times: once to check it, then again for the center configuration, the version, the FWD configuration and the setup values. If the file changes in between, or a key appears twice with two different values, what gets restored may not be what was checked. I want the stored file read once and checked once, with every restore step using that same checked text. A key given twice with two values, in the stored file or in the data folder's interimcal.ddx, should refuse the restore before anything is taken.

Today ProbeStoredCalibration reads the file's bytes and runs CheckStoredCalibrationText on them. It then calls ProbeCenterConfigFile with the path, which reads the file again, loads it a third time as a plat::IniFile, and reads it again through HoldsReviewSetupKeys(file) and ReadReviewSetupKeys(scratch, file). RestoreForReview calls that probe with the file name. It then passes the same name to setup.ReadCalCenterConfig, ApplyStoredCalibrationVersion, setup.ReadFWDConfig and ReadReviewSetupKeys, and each of those goes back to disk.

So the check and the restore never look at one shared text. A file that is rewritten between the probe and the later reads gets checked in one state and taken in another. The refusal promised by the comment ("before anything of it is taken") then no longer holds. A key given twice with two values is a similar problem: the text does not say which value the calibration should take, and each of the separate readers could settle it in its own way.

My plan is to read the file once into a small StoredText holder that owns the bytes, the one PDDXSource::view parse of them, and a problem slot. A read failure fills that slot with e.what(), just as the old try block did. I fill the holder through a reference instead of returning it, because the view refers to the owned string and must not outlive it or be invalidated by a move. ProbeStoredCalibration gets an overload that takes a PDDXSource. The path overload becomes a thin wrapper around it, so StoredCalibrationReadable and any other path callers behave the same. I could have kept the path-based helpers and only made the probe read once, but the restore steps would still reread the file, so every step has to take the checked source or its ini(). That means SetupPage needs TakeCalCenterConfig and TakeFWDConfig. HoldsReviewSetupKeys and ApplyStoredCalibrationVersion change to take an IniFile. ReadReviewSetupKeys gets an overload that takes the ini plus a name to report, and the center config side gets ProbeCenterConfig(source, restored).

The check itself now runs on the parsed ini rather than the raw text, and the key-twice rule should apply to any stored file. The center check already refuses through FindKeyGivenTwice. I am pulling that into refuseKeyGivenTwice so that dataFolderKey can use it too. The data folder's interimcal.ddx is still a separate file read at restore time. dataFolderKey now loads it as a PDDXSource and refuses the requested key when it is given twice within the center section. It also keeps the old 1000-character buffer behaviour by cutting values to 999 characters. The probe then calls dataFolderKey for "VersionNumber", so a refusal there happens before the restore, not halfway through it.

Some edge cases need care. An unreadable file has to produce the same refusal message as before, with empty key and section fields. For an older program's file without setup keys, ReviewSetupFollows still returns early, and the version still comes from the data folder. The name passed to ReadReviewSetupKeys must still be fileName, so that messages name the file the user chose. I still need to check how the callers of the removed path forms of HoldsReviewSetupKeys and ApplyStoredCalibrationVersion are updated.

Tests should cover these cases, and in each refused case nothing on the page or in the state should change:
- A stored file with one key given twice with two values is refused.
- A data folder interimcal.ddx with "VersionNumber" given twice is refused at probe time.
- An unreadable path gives a single refusal message.
- The path and source overloads of ProbeStoredCalibration agree on the same bytes.
- A normal file of this program still restores its comment, units and counts.

If it is practical, a test could also rewrite the file after the probe and confirm that the restore uses what was checked.